Several of our tests still keep their cases inline: the list and line splitting cases, the con_color line that needs two sliders set together, and the check of what saving writes into the game folder. The golden case files can only set one option per row, so any case that needs several options stays in C++. I want a golden case to be able to set any number of options and to report the game files' contents. That way new cases are plain text rows and every check reads the same way.

Today the console-lines golden rows are "control value" split at the first space. lineAfter looks up that one option and, for a slider, sets its position; anything else gets text. Toggles are set through setText like any other text. The con_color case with scrollred and scrollgreen together cannot be written as a row, so it sits as a separate EXPECT in ValueFormsAndTexts. Other suites have the same limit, so the shared header needs one parser that every golden-driven test can use.

I'll let a case's input be pieces joined by " | ", each "control=value". Using '=' rather than a space keeps values with spaces intact, and " | " is unlikely inside a value. Each option is set by its kind: a toggle is checked only for "1", a slider gets std::stoi of the value, and everything else is set as text. An empty input yields no pieces. A trailing " | " adds an empty piece at the end. Every piece must contain '='. A slider value that is not a number makes stoi throw, which should surface loudly in a test. console-lines.txt has to be rewritten to the '=' form, and lineAfter then reports the line of the first option named.

For save tests I'll add a helper that reads all six gameFiles() from a TempDir into a std::map, with "" for a missing file, so output is in a stable name order. The inline SaveWritesOnlyAfterYes and ListReader cases can then move to golden files. I still need to confirm that their new homes cover both the No and Yes paths and the embedded NUL byte case.